A cluster task that searches window k of a sweep plan reads the plan file line by line until it reaches line k. For a large archive the plan is long, so later tasks pay for reading everything before their line. Each task should reach its own window at the same cost whatever the plan's size. Plans written before this, with no companion data, must still work.

Today planWindowFromFile opens the plan and calls readLine k+1 times, stopping with "the plan has %1 windows" if it runs out. Only the frames on the chosen line are checked, but the reading itself grows with k. I want the sweep command that writes the plan to also write "PLAN.index" beside it. The index holds the text's length followed by the offset where each line begins, all as little-endian 64-bit numbers. A task then reads the first number. If it equals the plan file's current size, the task seeks to 8*(k+1), reads that line's offset, and seeks there in the plan. If the index is missing, short, or was made for a different text, the task reads the plan line by line as it does now. Comparing sizes is cheap and catches a rewritten plan in most cases. Any remaining mismatch still fails the existing check that the line's frames re-plan to the same key.

Seeking can land on a trailing empty read, so I chop the newline once and treat an empty line as "no window k" on both paths. That makes the message no longer report a count. planFromText has no remaining use and can go. Tests should cover three cases. With the index, every window must read back. A stale or absent index must give the same result through the fallback. A k past the last line must fail with a reason.